Editing a question now takes the set's lock and syncs the rewritten record to disk before reporting success. The benchmark does not keep up with that. BM_Edit still picks the last question inside its timed loop, so it mixes the cost of picking into the cost of saving. There is also no floor for the cost of saving: nothing measures what writing one 405-byte record in place and syncing it costs by itself. Without that floor we cannot tell whether Edit's time is spent on real disk work or on overhead of our own. The benchmark should show both figures next to each other.

In the benchmark file, BM_Edit opens a QuestionSet on the bench set. Each iteration calls pick on the last record, checks that the picked number matches lastNumber(), and passes the pick and its own question() back to edit. The other QuestionSet and SetFile code is being reworked at the same time. Files are now opened Unbuffered, records are read with pread, and an edit probably writes under the set's lock and syncs before returning Done. So a single Edit iteration now includes a pick, a lock, a write and a sync. Picking is already measured by BM_Pick. Leaving it inside the Edit loop counts it twice and hides where Edit's time actually goes.

My plan is to move the pick out of the loop. I pick once, check it, and keep a copy of the boxes (pick->question()) in a local variable. The loop then only calls edit with that pick and those boxes. The comment in the loop should say that the record is checked, written back unchanged and synced under the lock, and that picking belongs to BM_Pick. Reusing the same pick across iterations should be fine, because every edit writes back identical bytes. I still need to check whether edit's staleness check compares the record's content. The new test row "picked record changed since" suggests it does. If it does, an unchanged rewrite keeps the pick valid and the loop should keep getting Done rather than Moved.

For the floor I am adding BM_FloorSyncedWrite, placed next to BM_FloorRead and BM_FloorRewrite. It opens the set with QFile in ReadWrite | Unbuffered mode. It reads the last record at offset (lastRecord() - 1) * LENGTH and fails unless a full LENGTH came back. Each iteration then calls ::pwrite for that record at the same offset followed by ::fdatasync on the handle, and fails on a short write or a nonzero return. I use fdatasync rather than fsync because the file's length never changes here, so only the data has to reach the disk, and that is the real minimum. I use raw pwrite rather than a QFile seek and write so that Qt adds nothing on top of the system calls. This needs <unistd.h>. The floor is registered with kMillisecond and UseRealTime, like the other floors, because sync time is wall time, not CPU time.

Both benchmarks rewrite the set with bytes it already holds, so the set stays the same across runs and the other benchmarks are not affected. Both report failure through fail() instead of timing something that went wrong. The gap between BM_Edit and BM_FloorSyncedWrite is then the cost of the lock and the check, which is the figure I want to keep an eye on.